The System Overview window cuts off long texts. On a machine with Mesa's software renderer, the renderer name and the OpenGL version string run past their column. Long verdicts are clipped too. At a larger desktop font, such as 125% text, this gets worse, because the window has a fixed size of 405 by the configured client height. Every value and verdict should be readable in full at the default font and at larger fonts. The window should keep its designed size whenever the texts already fit, and grow only when they need more room.

The form currently calls setFixedSize(405, m_options.clientHeight) in the constructor and never changes it. Each check row has a caption, a value label and a verdict label in a grid. In the limitGraphicsLabels case, rows 3 to 5 (the graphics rows) have their value labels capped at kMaxGraphicsValueWidth and their verdict labels at kMaxGraphicsVerdictWidth. None of these labels wrap. So a string like "llvmpipe (LLVM 15.0.6, 256 bits)", or a long distribution name, is either wider than its column or wider than its cap. The fixed window gives no room for either case, and the text is cut off.

I want two things. First, the labels should break long text between words instead of getting wider. So I will turn on setWordWrap for every value and verdict label. Second, the window should grow when the wrapped text needs more lines, or when a bigger font needs more width. I will also give the value column stretch 1, so the captions and verdicts take only the width they need and the values get the rest.

Growing the window has a catch. A layout asks a wrapping label for its height at the column's width. The capped graphics labels are narrower than their column, so they wrap into more lines than the layout expects, and their bottom lines get cut off. To handle this I will give each wrapping label that has a finite maximum width a minimum height equal to heightForWidth at that maximum width. Then I activate the outer layout and take its totalMinimumSize width, but never less than 405, which I will keep as kClientWidth. For the height I use totalHeightForWidth at that width when the layout has height-for-width, and totalMinimumSize height otherwise. That height is floored at clientHeight. The result is the designed size unless the texts need more, which is exactly what the task asks for.

Where the fitting runs matters. The check results decide the text, so the fitting has to run at the end of RunChecks. The font can also change between construction and showing, for example when a style or application font is applied. So I run it again in showEvent, before the centring. Then the centring uses the final rect.

There is a risk I am accepting. If the fitting changes the size after the window is shown, the centring would be off. But the fitting happens before the move in showEvent, so that case is covered. Also, a word longer than its column still cannot break. The width floor from totalMinimumSize should cover that, because a wrapping label's minimum width is probably its longest word.

The tests should cover two things. At font scales 1.0 and 1.25, for both the scanner and non-scanner options, with the long llvmpipe renderer, the long version string and the worst verdicts, no text may be clipped. In the same test the renderer text must be unchanged, and the window must be at least 405 wide and at least clientHeight tall. Second, a machine whose values all fit on one line must keep exactly the designed height. The existing memory test asserts a height of 379, so it needs short version and distribution values to stay valid.